When ExtractRange fails because a requested line lies outside the source, the destination list has already been cleared or partly filled. A failed extraction should leave the destination exactly as it was, so callers can rely on it after catching the error.

Today ExtractRange takes an UpdateGuard, calls dest.Clear(), and then adds one piece per line while indexing src[line]. When a line is out of range, that index throws partway through, after the destination has already been emptied. I want to validate first: touch every line from startLine through the larger of endLine and startLine on the source, so the list's own index error is raised before dest changes. Only then do I fill dest, ideally in place so its existing strings can be reused. The self-copy case gets simpler if I recurse on a copied list.

Filling in place brings a risk: a longer destination could keep stale trailing lines. A test should pin down three things. A range ending past the last line leaves dest unchanged. A negative startLine also leaves dest unchanged. A three-line dest given a one-line range ends with exactly that one piece.